The test-support temp tree source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and `TempTree::path` is crammed onto a single long line. The file should be tidied to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `<fcntl.h>` sits after `<stdexcept>` and not in sorted position among the system headers. `TempTree::path` is written as a one-liner that joins `m_root`, a slash, and the relative path. Both are only layout problems. The function's result is the same either way, so nothing at runtime is wrong. The issue is that the file probably drifts from what the project's formatter produces. That would make a format check flag it and would add noise to any unrelated edit here.

My plan is to move `<fcntl.h>` into alphabetical order after `<cstdlib>`. I will also expand `path` into a braced body on separate lines, keeping the same return expression. I won't change the logic, rename anything, or touch other functions in this file. Existing tests that use `TempTree` should pass unchanged, and a formatter run should now be a no-op on this file. Whether any other files need the same treatment still needs a look.